When CRoaring runs out of memory during bucket edits, a Bitmap can end up inconsistent or abort instead of reporting failure. The fix should cover optimizing and shrinking buckets before persisting, and similar mutations elsewhere. Allocation failures should surface cleanly, as MemoryError from Python, and leave the bitmap usable.

In persistedSize, every bucket gets roaring_bitmap_run_optimize when optimize is set and roaring_bitmap_shrink_to_fit when shrink is set, and then formSize is returned. Both calls allocate or reallocate containers, and nothing here checks whether that worked. The rest of the storage code is moving to the shared allocation-hook setup: the default and count-and-values Bitmap constructors now install the hooks, and add, add_bulk and flip_inplace go through editBucket. This loop is one of the mutation sites that still calls CRoaring directly, so an allocation failure here would go unnoticed.

I'll include the allocation hooks header and route both calls through editBucket, just as the other files do, and keep the optimize and shrink flags as they are. I'm choosing editBucket rather than checking return values, because these functions probably cannot report a failed allocation on their own. A test should force an allocation failure during persistedSize with optimize or shrink set and check that it fails cleanly while the bitmap stays usable afterwards.